The dialog front end and the headless runner each keep their own copy of the per-run upkeep: arming and checking the GPS silence watch, writing its status text, and (headless only) restarting when the receiver returns and repeating the base-station check. The two copies drift apart. The wanted outcome is that the run owns this once-a-second upkeep and both front ends merely drive it. The dialog keeps only enabling Start when the GPS goes silent, and the Qt and Windows dialogs behave alike.

Today DialogRun::Start calls the control's OnStart. Unless the outcome is GpsPortFailed, it then arms its own SilenceWatch with the GPS name and the input's accepted count. CheckSilence polls that watch, writes any text to the status field itself, and calls enableStart. Headless runs a parallel loop with its own watch, recheck timer and disconnect flag. I am moving all of that into Session. Start becomes a pass-through to session_->Start(gpsPort, basePort, gpsName), which returns the same StartOutcome. CheckSilence becomes Tick, which asks session_->Tick() and only calls view_.enableStart when the result says gpsFellSilent and the hook is set. The status text is then written by the session, not by me. The dialog therefore no longer needs its own fields_ reference, so I drop it from the initializer and have ShowStatus go through session_->Fields().

I also split the destructor's teardown into a public Stop(), which the header's thread rule already names. Front ends can then end the run explicitly, and the destructor just calls it. This means Stop can run twice: once from the front end and again from the destructor. I still need to confirm that EndProbe and session_->Stop() tolerate a second call.

Tests should pin down three things. A silent GPS after a successful Start enables Start exactly through Tick and puts the silence text on the status line. A GpsPortFailed start never reports silence. A repeated Stop is harmless.